The memo error tests cover FoxPro and dBase IV memo failures but not dBase III. A dBase III memo file holds only text. A test should show that a text memo still reads while a picture field in the same table fails with a clear error.

The test FoxProAndDBase4MemoErrors checks the lob stream read error for a dBase IV memo. It says nothing about dBase III, where the memo file stores plain text only. I want the test to pin down that a picture ('G') field backed by such a file raises "TVKSmartDBF: Lob stream create error!". The same table's text memo should still come back intact, which shows the failure is tied to the field type and not to the memo file being unreadable.

I'll build the table with TDbfFixture at version 0x03. It gets one 'M' field, TEXT, and one 'G' field, BILD, of width 10. I add a single memo block and point both fields at it through MemoRef, so the only difference between them is the field type. I'll open the table through TVKDBFNTX with "dbDAT" and write it into the existing temp directory. Whether the error message the code raises for this case matches exactly still needs a check.